When the CENCT run gets error codes 15 through 19 back from the library, it shows no message and does not scroll to the input at fault. Users cannot tell why the run failed. Each of these codes should scroll to its input and show a clear message. Code 19 is a warning that no regression graph can be drawn.

The CENCT test is a table of error codes. Each entry gives the region the view should scroll to, whether the empty tables are written, and the message expected. Today code 15 is the "unknown code" sentinel, with region {-1, -1, -1, -1} and an empty message. So 15 through 19 fall into the silent path, and the run's error table in RunCENCT has no entries for them. I'll give each code a row in RunCENCT. Code 15 scrolls to kEnumerationDates, 16 through 18 to kPopulations, and 19 to kResultsInView. The test moves the sentinel up to 20.

The "later enumeration" and "positive population" wording is shared with BENHR and PRESTO. I'll take it from the common message helpers rather than copy the strings into each run. The test checks it against the shared kLaterEnumeration and kPositivePopulation constants, so the runs cannot drift apart. For code 15 the test expects no empty tables to be written, and for 16 through 19 it expects them. The test also needs to pin the exact text of the message for each of 17, 18 and 19.